When a member joins a room whose map is a user map they don't have, nothing fetches it. The member's client has no way to get the map from the host before getting ready. We want the member's room window to check for the room's map and, if it is missing, get it from the host. Progress should be written to the room's log. A check left running when the room closes must not carry over and hold back "Ready" in the next room.

Right now the Program constructor wires the lobby and room creation, but the room window has nothing to run when the member needs the map checked. I plan to give Program a member-side MapCheck built from the config, the room window's log, and a callback. The callback rebuilds RoomSettings from the room window's settings table, taking column 0 and column 1 of each row, so the check works from the rows as the host last sent them. Then I hand the room window a map-check function through setMapCheck. That function takes the JoinTarget and a done callback, asks MapCheck to run ClientUserMapCheckFileTransfer against the target's host address and m_hostMapFilePort, and calls done when MapCheck emits finished. The port defaults to kMapFilePort, and setHostMapFilePort lets tests point it at their own server.

The edge cases are about stale connections. Before each new check I drop the previous finished connection. Inside the handler I copy done into a local before disconnecting, because disconnecting tears down the lambda that holds it. When the room window's visibility goes false, I disconnect and cancel the check, so a late finished signal can't fire the old room's done. The tests need a helper that joins from the rooms list with a chosen map. They should check that a missing map is fetched from a local MapFileServer, with progress in the room log, before the member can be ready.